The fuzz target for the receive path mostly feeds random bytes, so it almost never builds a frame with a right checksum and end byte. The verdict logic is therefore barely exercised. It never sees the line echo back our own request, and it never runs in the mode where the line's own requests are passed over, as the command line does. I want the target to exercise these cases too. A verdict must answer the last read-data request, for its protocol and meter, even when other requests go out in between. An echoed CJ/T 188 request must count as a reply only when requests are not being skipped.

Today each input is a script of operations. Two of them send a read-data request, CJ/T 188 or M-Bus, and record the written bytes as the armed request. The others send other requests, abandon a stale candidate, or feed raw bytes taken from the script. The checker's showCheckedReply only asks that the state's ReplyMode equal the protocol of the verdict, then runs the protocol's oracle on the frame. With raw bytes alone, a frame that passes both checksum and end byte is rare, so the oracles almost never run. Two real situations are never produced at all: an adapter echoing the request, and the skip-requests mode.

I am giving three of the raw-byte opcodes new jobs. Opcode 5 feeds back exactly the last written request, the way an adapter echoes it. Opcode 6 builds a frame that is well-formed for the protocol chosen by bit 7. The control field and up to seven data bytes come from the script. The address comes from the armed request, so only direction and kind decide whether the frame is an answer. Opcode 7 and the rest stay raw. The byte 0xFF becomes a toggle for skip-requests: it flips a file-level flag and calls state.setSkipRequests with the new value. The flag is reset at the start of every input so runs don't leak into each other. I could have added a separate setup byte at the start of the input instead, but a toggle lets the mode change in the middle of traffic, which is harsher. It does mean 0xFF no longer feeds 32 raw bytes, and that is acceptable.

Well-formed frames make the oracles fire, so the assertions have to be exact. A verdict must now match the protocol of the armed read-data request, not just ReplyMode. Read-address or change-address requests may go out meanwhile without re-arming. I track this with an armed(mode) helper that stores the mode, copies lastWrite and clears the bytes received since. The CJ/T 188 check also gets a direction rule. When requests are skipped, a verdict frame must have bit 7 of its control field set, meaning it is going from the meter. Without skipping, the echo being taken as the verdict is what the window does, so it is tolerated there. I replace the local checksum loop with SumByte, so the fuzzer and the code under test share one definition.

For CJ/T 188, WellFormedFrame takes nine bytes starting at the request's first 0x68. If there is none, for example before any request has been sent, it falls back to nine 0xAA bytes, then forces byte 0 to 0x68. Control, length, data and a sum over everything so far follow. For M-Bus it builds a long frame 68 L L 68. L is three plus the data size, and the checksum runs from offset 4. The address is byte 2 of the request when the request has more than two bytes, otherwise a script byte. The data size comes from what take actually returns, so a script that runs out still yields a consistent length.

The counters need nothing new. Whatever bytes an opcode produces go through the same path: they add to fed, append to receivedSinceArmed, and reach ReceiveNotification. The invariants on ring indexes and the received counter therefore cover echoes and built frames as well.

What this pins down is what must always hold. Every verdict answers the last armed read-data request, with its protocol and its meter address. With skipping on, no CJ/T 188 frame going to the meter is ever taken as the reply. The existing oracles keep checking checksum, end byte and that the frame arrived after the request.